The HTTP request builder copies the address, the header names and values, and the client's global headers into the request head as given. If any of them holds a carriage return or a line feed, the bytes after it read as further header lines, or even as a second request on the same connection. A request like that should be refused and never sent, whichever part the break sits in and whether it is CR+LF, a lone CR or a lone LF. This matters because callers pass these strings along from places they do not control.

Today CHttpClient::BuildRequest writes the request line from the vessel's address, then the global headers and the per-vessel headers, then the body. Nothing probably checks those strings for line breaks. It already has a -1 return for requests it cannot build, so it has a way to say no. The fault is that a CR or LF inside any piece of the head ends the line early, and whatever follows is framed as new lines by the receiver.

I want refusal, not stripping or escaping. Cleaning the string would quietly send a request different from the one the caller asked for. The existing -1 path already tells callers the request was not built. The check has to cover every source of head text: the address, header names, header values, and headers set through SetGlobalHeader. Refusing is also not enough if bytes were already written. The output buffer must not hold the text that follows the break, so I either validate before writing anything or make sure a refused build leaves nothing of that text behind. I still need to check how callers react to -1 from BuildRequest, so that a refused vessel ends cleanly and does not retry or hang.

The tests go in a table, each case with a label. There is CR+LF in the address, a lone LF in the address that starts a second request line, CR+LF in a header name, a CR+LF+CR+LF sequence in a value, and a lone CR in a value. Each case must return -1, and the marker text after the break must not appear in the output. A separate case sets a global header containing a lone LF and expects -1 too.